Several parameterised tests that check rejected input repeat the same try/catch block to make sure an InputError is thrown and carries the expected message. The check should live in one shared place so the tests read as one line and the failure report is the same in every suite.

Right now BadTexts.NameTheLine calls readPattern inside a try, calls ADD_FAILURE with "no error" if nothing throws, and compares e.what() to the expected message in the catch. The template-sheet and sun-noise refusal tests have the same shape, but they use EXPECT_STREQ and a different failure text, "accepted". A test helper under tests/calc is the natural fix. It takes a lambda, runs it, and returns the InputError text. I keep it in a header beside the tests rather than adding a gtest macro, because a plain function returning a string makes each test a single EXPECT_EQ.

The helper must return something clearly distinct when nothing is thrown, so that EXPECT_EQ still fails and the report shows the difference. The sibling tests compare against a char pointer, so the return should probably be a std::string, since EXPECT_EQ on two raw pointers would compare addresses. Each suite needs the include. The existing instantiations should keep passing unchanged.